When a test expectation on a QString or a QStringList fails, the failure message shows the value as raw bytes, not as readable text. That makes failures hard to diagnose. Failed expectations on Qt strings and string lists should print their actual text.

This test-support header currently declares helpers in the testsupport namespace, such as fixture() and grab(). It does not tell the test framework how to print Qt string types. When an EXPECT_EQ on a QString fails, the framework probably falls back to dumping the object's bytes, and that output is useless. The framework looks for a PrintTo overload through argument-dependent lookup. QString and QStringList have no enclosing namespace (assuming Qt is built without a namespace), so the overloads belong in the global namespace, not inside testsupport. Marking them inline keeps the header-only definitions free of ODR trouble across test translation units.

I'll quote the QString and convert it with toStdString(). The list printer delegates to the string printer and separates elements with commas inside braces. The header also needs the QStringList and ostream includes. Embedded quotes are not escaped, which is acceptable for diagnostics. A test could compare two unequal QStringLists and check that the failure message contains the quoted text. PrintToString on an empty list should yield "{}".